When a phone's variable-rate QuickTime file with a timecode is cut, the output's timecode is wrong. The start offset is counted in source frames at the video's average rate, which a timecode cannot count at. The cut's timecode should advance at the source timecode's own rate, so it matches the source.

Right now cutStart sets the rate from the video's avg_frame_rate, falling back to r_frame_rate. It sets frames to the index position of the frame showing at the cut, minus one. For a variable-rate phone video that mixes two units: the frame count is real frames, but a timecode counts elapsed time at its own fixed rate. On top of that, the average rate is usually not one a timecode can use. I want one helper, timecodeRate, declared beside CutStart. It returns the rate of a QuickTime tmcd track when av_timecode_check_frame_rate accepts it. Failing that, it returns the video's average rate if a timecode can count at it, and otherwise r_frame_rate.

The start's frames then become the elapsed time after the first picture, rescaled to that rate and rounded to nearest. That needs a guard against a zero or negative rate. The MP4/MOV muxer writes its timecode track at the rate the video states, so keepLayout has to set the output video's avg_frame_rate to this rate whenever a timecode tag is present and a timecode can count at this rate. I update the CutStart comment to say the frames are counted at the timecode's rate. A test on a variable-rate phone clip with a timecode ("mov_vfr_timecode") should pin down the cut's timecode value and its rate.